Rendering a sliced file spends much of its time starting threads instead of drawing. The layer render pool starts a fresh thread for every layer it draws, and for the many small layers in a typical file that start-up costs more than the drawing itself. I want the pool to give the same output, in the same order and with the same early stop when the sink refuses a layer, but without paying a thread start per layer. If no worker thread can be started, the file should still render. Rendering on the caller's own thread should also leave that thread's priority unchanged.

Today `LayerRenderPool::run` creates `n` `RenderThread` objects, gives each one the first `n` layers of `toRender`, and calls `start(QThread::HighestPriority)` on each. The main loop then walks the layers. A layer that repeats goes straight to `sink` with `lastCode`. Any other layer calls `wait()` on `workers[job % n]`, takes its output under the worker's mutex, and if there is more work, sets the layer `n` jobs ahead and calls `start` again. The result is one QThread start and one join for every rendered layer. There is also a side problem: `RenderThread::run` begins with `vcg::LowerThisThreadPriority()`, and `runRender` simply calls `run()`. So any code that renders "on the calling thread" also lowers that thread's priority.

What I want is one long-lived thread per worker for the whole file, with layers handed to it one at a time. I could reuse QThread here, but QThread's `start`/`wait` cycle is exactly the cost I am trying to drop. Keeping a QThread alive would need an event loop or my own signalling anyway. A plain `std::thread` per worker with a small slot is simpler: a mutex, a condition variable, the layer pointer, and `busy` and `quit` flags. The thread lowers its own priority once, then loops. It waits for `busy || quit`, calls `setLayer`, drops the lock during `runRender()`, and then clears `busy` and notifies. The main loop hands a layer in, and before reading the worker's output it waits for `busy` to go false. That wait takes the place of `worker.wait()`, and it keeps the same guarantee the old comment stated: a job that has not been scheduled yet is awaited, not raced.

For this to work, rendering has to be split out of `run()`. I'll move the body into a private `render()`. `run()` keeps the priority drop and then calls `render()`. `runRender()` calls `render()` directly, so the caller's priority is left alone, and I'll update the header comment to say that. The pool's own threads lower their priority explicitly, so they behave as before.

Thread creation can throw `std::system_error`. In that case I won't fail the file. That worker's slot is simply left unstarted, and when its turn comes the main loop calls `setLayer` with the current layer and `runRender()` inline. I can tell the two cases apart with `threads[k].joinable()`. Handing the next layer only happens for started workers.

Teardown must be correct on every way out: normal completion, `sink` returning false, or an exception. An RAII joiner handles this. It sets `quit` on every slot under its lock, notifies, and joins every joinable thread. A thread that is busy at that point finishes its layer, clears `busy`, sees `quit` on the next wait, and returns. This replaces the final loop of `worker->wait()` calls. The early `return false` when a frame cannot be allocated happens before any thread or joiner exists, so it stays as it is. The slots and the thread vector must outlive the joiner, which is why I declare them first. The `lastCode.swap` under the worker mutex is unchanged: the worker only touches its output inside `render()`, which holds the same mutex.

Tests should check that the bytes produced for a multi-layer file, including repeated layers, match what the old pool produced for any worker count. They should also check that a sink returning false partway through stops cleanly, with no hang and every thread joined. The inline fallback path is hard to force, but it is worth checking by hand that it yields the same output.